In the computer dialog, pressing Enter in the type combo box does not move focus to the next field in the Tab order, unlike the other fields. Enter should move along the same order out of the type box, so keyboard-only entry goes smoothly.

FrmComputer currently sets up the type box by passing Cmb_Shurui->lineEdit() to the QLineEdit overload of SetUpField. That applies the 30-character limit, select-all and Enter-to-tab to the inner line edit. The header comment I'm writing says the keys of a free-text combo box arrive at the combo box itself. If that holds, a filter on the inner line edit never sees Return, and Enter stays in the type box. So the handlers have to go on the combo box.

I'll add a QComboBox overload of SetUpField in RecordDialog. It installs InstallSelAllText and InstallEnterToTab on the combo and still sets the max length on its lineEdit(). It checks that lineEdit() is not null and that the limit is above zero first, since a non-editable combo has no line edit. I still need to check that both helpers accept a plain QWidget. A test should type an address, Tab into Cmb_Shurui, then press Return repeatedly and check focus reaches txt_Name, txt_Display and txt_Comment in turn. It should also check that Return inside the multi-line comment adds a newline and keeps focus there.